Writing large sheets is slower than it should be. Each new row starts empty and grows its cell storage one cell at a time, even though most rows of a sheet have about as many cells as the row before. Rows written in order should get their storage up front, so output stays identical but large exports go faster.

Today rowAt has a fast path for rows written in order. When the map is empty, or the requested row is past the last one, it emplaces a default Row at the end with emplace_hint and returns it. That Row starts with no capacity, so every cell added afterwards can reallocate and copy. Since Row supports size and reserve, it is probably a vector of cells. I want to reserve on this path only, using the size of the previous last row. That path is cheap to check, and in-order writing is the common case. Rows reached through the exact-match path or through rows_[row] already exist or are rare, so I leave them unchanged.

I round the reserve up with std::bit_ceil, which needs the new <bit> include and C++20. Under a doubling growth policy, bit_ceil probably matches the capacity that cell-by-cell growth would reach anyway, so memory use stays about the same and only the extra reallocations go away. When there is no previous row, before is 0, and bit_ceil(0) is 1, so the first row still reserves a single cell. That is harmless. A test should show that a row appended after an N-cell row has capacity of at least N. It should also show that the cell contents and the order of rows are unchanged.